The JavaScript behind the HTML5 tree menu, and the style rules that go with it, are kept as long raw string literals inside the C++ page builder. The older script templates live inside C++ source the same way. Editing them means working on JavaScript with no editor support, no way to run a linter or a browser test on it directly, and easy mistakes around escaping and line endings. The scripts should live as ordinary script files in the project and still be built into the program. Generated pages must come out exactly as they do now.

Today BuildHtml5Page writes the style sheet for the menu from a block of rules passed to AppendLines. After the NAV it appends kScript, a raw string literal that holds the whole tree behaviour wrapped in its own opening and closing script tags. That behaviour covers preparing groups with ARIA roles, folding top-level branches at the configured speed, keyboard navigation, click handling, session storage of open branches, and marking the current page. The other generator file does the same for the older scripts. There, kResetIe, kFlagAll, kPullDownIe and the rest are literals in which four leading spaces stand for a TAB. The problem is not behaviour but upkeep. A few hundred lines of JavaScript inside a C++ file cannot be linted, formatted or loaded into a browser by themselves, and the comment describing the script is tangled with the literal.

I want the script to live as a real file, res/scripts/html5/tree.js, with the style rules beside it. I want the C++ to see both through a header, page_scripts.h, with constants in a scripts namespace: kHtml5Script and kHtml5Style. That header is probably produced from the resource files at build time, and I still need to wire that step into the build and check it runs before both generator files compile. I considered reading the files at run time, but then the program depends on finding its resources after installation. Putting them in Qt's resource system would pull Qt into generator code that so far works only with std::string. Compiling the text in keeps the output a single binary and keeps the generator as it is.

One detail changes how the builder writes the script. The old literal carried its own script tags, so a plain .js file cannot just replace it. Those tags belong to HTML, not to the script file. The builder now writes "<script>\r\n" itself, passes the body through AppendLines, and then writes "</script>\r\n". The descriptive comment that sat above kScript moves to the call site and points at the resource file, so a reader of the builder still learns why the same text serves every page.

The edge cases are about bytes. AppendLines probably turns line ends into CR LF, and the old output had the script's own newlines converted that way. So the resource file has to end with exactly one newline, or the closing tag ends up on the last code line or after a blank line. The style constant has to give the same seven rules in the same order, ending in a newline, as the literal did. The other file's templates also depend on the four-space convention that its Render() turns into TABs. The resource files must keep spaces rather than real TABs, or an editor's settings could quietly change the output. The script body must never contain the text of a closing script tag.

The other generator file needs the same treatment. Its templates move out and it includes the same header, so both outputs come from one kind of source.

The test I care most about compares a generated HTML5 page, and pages from the older generator, with output captured before the move, byte for byte. That catches a lost trailing newline, a doubled CR, or a TAB where spaces were expected. A second check is that the script in the page sits between exactly one opening and one closing tag. Because the JavaScript now stands alone, it can also get a check of its own, run directly.